The chat help text is a separate hard-coded list of fifteen lines, kept apart from the code that recognises chat commands. The two can drift: a word can be accepted but missing from the help, or listed but spelled differently. The help should come from the same description that decides which words call which command. It should still print the same title and lines in the same order, the title bold, all in the statistics colour. The words help, cmdlist and listcmds should keep giving identical output. The vote commands stay out of the help.

Today the help lives in kHelpLines, a fixed array of fifteen strings. Command words are matched separately through isOneOf against word lists. Nothing ties a command's words to its help line, so adding or renaming a command means editing two places. The current test only checks the count of fifteen and the first, fifth and last printed lines. That would not notice a wrong or reordered line in the middle.

I am moving to a single table of rows. Each row holds the command, the words that call it (up to four), whether it needs an argument, and its help line. A null help line means the help leaves that command out, which is what I want for callvote, yes and no. The help then becomes the title followed by each non-null help line in table order. I will expose it as a free function, chatCommandsHelp, declared in the header next to RoomCommand, so a test can compare against it directly. printHelp keeps its job: the first line gets the bold "B:" prefix, and every line is prefixed with "\r\n" and suffixed with the statistics colour. I will update the comment on printHelp to say the title is bold. I considered deriving the help text from the words, but the existing lines are not uniform. Removeban also answers to "rban" without listing it, and kick's line mentions <name> without showing it in its usage. So the help text stays hand-written per row.

One edge to keep in mind is the order. The help must follow the table order, and the table must keep the order of the old list exactly. Rows without a help line have to be skipped, not printed as empty lines.

The test should pin the full expected text of chatCommandsHelp, all fifteen lines, written out literally. A mistake in the table then shows up as a textual difference. It should also build the expected printed output from that help (bold prefix on the first line, colour suffix on each). For "/HELP", "/cmdlist" and "/listcmds" it should check that the printed output is exactly that and nothing is sent, checking the sent list per word rather than once at the end.